The graph builder parses the whole ZGL text into a syntax tree and only then walks it to build the graph, so the full body is held in memory at once. I want the body built statement by statement while the parser reads it. That must not change what callers see. A syntax error anywhere should be reported alone, with no logs and no leftover declarations, and the counters as they were. A failed edit in text that parses should still be reported, together with whatever was logged before it.

Today `parse` goes through `parseToAST`. It runs `parseToASTNode`, turns a ZParserError into ZError parsingError and logs any text left after the document. The `Walk` then converts the `ast::File`: it declares the `znotation` blocks into `dynamicNotations`, and `convert(ast::Document)` installs the notation and extensions, recurses through `children` and finally sets the document's own attributes. Because the tree exists before any edit happens, a syntax error always comes first and nothing is built. That ordering is the only reason the builder behaves well today, and it costs holding the whole body.

I'll have the parser hand a sink the document opening, group opens and closes, and each statement. I'll also split the document conversion into an opening step, with a scope stack for open groups, and a closing step. Parsing twice, once to check syntax and once to build, would also keep errors in order, but it reads the text twice and still needs a tree or a second pass.

Streaming means edits run before later text is read, so I have to put back what the tree used to guarantee. While parsing, messages go to a holding log rather than `messages()`. On a syntax error the held messages are dropped, the edge and group counters are restored, and the declared notations are cleared. That last point is also promised in `parse`'s doc. After a failed edit I probably stop building but keep reading. If the text then fails to parse, the syntax error wins. If it parses, the held lines are flushed and the edit's error is rethrown.

Tests should pin three failure cases, each expecting parsingError, empty logs, counters still at 5 and 7, and no declarations:
- an error after groups and edges were built
- an error after an attribute failure
- an error after a `znotation` and a nested group

A further test should parse text that succeeds despite an unknown attribute and expect attributeNotFound. Its log holds the trailing-text warning, then the node-type warning for `a`, and nothing for the node after the failure.